The PX25 page does not follow a change of program language. Its captions, switch texts, transport and CV labels, value texts that are names (list entries, Omni, note names) and the section frame pictures, which carry their titles in the image, are all translated once when the page is built. After a switch to or from Chinese they keep the old language until the editor is reopened. Switching languages should relabel everything on the page at once, with the Chinese frame pictures, and keep the current pad mode and curve selection shown correctly. The MOTE Two, KSR and PX49 pages need the same behaviour.

Today buildValueControl builds each caption with buildText and TRANS (caption), then keeps only hasCaption. The label then holds translated text, and nothing records which source string it came from. The rest of the page is the same: labels such as retriggerCaption, the transport captions and the controller switch texts get their text once, and the frame PictureComponents are given one picture name. Once the language changes, nothing on the page can re-translate itself. That is the cause.

My plan is to store the untranslated key in the control record as captionKey, next to hasCaption, when the caption is built. Then one method, applyLanguage, can set every caption again from TRANS (c.captionKey). I considered working back from the label's current text to its key, but that breaks as soon as the text is already translated, so keeping the key is the only dependable route. The MOTE Two, KSR and PX49 pages get a method of the same shape, so the main component can probably call one entry point on whichever page is showing. I still need to check where that call is wired. The PX25 constructor likely also needs to call it once, as the MOTE Two constructor does.

Several texts depend on state, not only on language. The pad number caption reads "CC Number" or "MIDI Note", and the third pad switch reads TYPE/Gate/Toggle or AFTERTOUCH/ON/OFF, depending on padModeSwitch's toggle state. Value labels of kind list or omni, and padNumber in note view, show names, so I re-render them through setValueLabel from the slider's current value. Numeric values stay as they are. Controls whose info is null are skipped. The velocity curve button is named from settingsRecord[0] through a five-entry table. It is updated only when the code is below 5 and the translated text differs, so a code outside the table keeps whatever the button already says.

Some keys look odd. In Chinese the keyboard channel caption uses the key "Channe1", and in English it is a literal "Channel". The retrigger caption is looked up as "RETIRGGER". Why these keys are spelled this way is unclear to me. I am using them exactly as written, on the assumption that they match the entries in the translation files, and that still needs a look. The frame pictures take the base name with "_cn" appended in Chinese, so matching assets must exist for all sixteen on/off frames.

The swing and input channel minimum labels ("OFF", "Omni") and the transport, touch, CV output and controller switch texts are simple re-translations. The method ends with resized(), because the "CLOCK SOURCE" caption is placed according to both width and language. Without the layout pass it would keep its old position after the switch.

A test should switch the language both ways and check several things. Captions built through buildValueControl should come back in the right language. Each frame should load the "_cn" picture only in Chinese. The pad captions and switch texts should match the pad mode in both toggle states, and note-name value labels should re-render in note view. The curve button should change for codes 0 through 4 and keep its text for a larger code. The clock source caption should be repositioned after the switch. Calling the method twice should leave the page unchanged.